Today the scanner can only calibrate a chart whose axes run straight along the picture. A chart that is rotated or skewed, or a photograph of a printed chart, cannot be read correctly. Users want to choose a calibration kind by name: axes, three-point or four-point. They also want to give X1 and Y1 as full points, possibly at fractional positions, and to add any number of reference points, each with its real values. These settings should be saved in settings files and shown in the output header. Files and headers for plain axis-aligned charts must stay exactly as they are now.

The option table describes each setting as one row, and the row's OptionKind decides how it is parsed, written, read and shown. The kinds today cover whole numbers, reals, colours, points and a few text settings. None of them lets a value be picked from a set of names, and none holds a list of variable length. A Point is taken to be whole bitmap coordinates, and every row is always written to a settings file and always shown in the header. A calibration feature therefore has nowhere to fit without new descriptors.

I am adding two kinds. Choice gets a getter, a setter and a small fixed array of names, so flag parsing, JSON writing and usage text can all use the names. Separate helpers will look up a name's index, returning -1 for none, and join the names with "|" for the usage line. ReferencePoints gets an accessor to a vector of ReferencePoint. I considered encoding the kind as a Whole with its own label table, but every consumer would then need special-casing. A first-class kind keeps the switch statements honest, and other files now handle the new cases in checkFlagValue and writeOption. The calibration header is not a single pair or value, so I am adding a Lines form that asks the row for its own lines through headerLines, taking the delimiter and the decimal separator. That lets it print the kind and, when the fit has one, the rms residual.

Backward compatibility is the main edge case. Older settings files and headers must not change for ordinary charts, so I am adding an optional inUse predicate. A row with no predicate is always in use. A row with one is written and shown only while the predicate holds, and a file that lacks the row leaves its start value. The inline inUse helper hides the null check from callers. The fractional flag lets a Point take non-integer coordinates for snapped marks. The error text for the point flag then says "numbers" instead of "whole numbers". The parser also refuses --ref together with --x1 or --y1.

Tests should pin down several things. Choice names should round-trip and an unknown name should give the listed alternatives. Points with fractions should be accepted only on fractional rows. X,Y=RX,RY should parse, and malformed or negative positions should be refused. An axes calibration should produce unchanged files and headers. A three-point setup should emit the Calibration and Point lines. The loader's limit on the number of reference points is also worth a test.